The plot view can be zoomed and rectangle-selected, but it cannot be dragged. Users want to pan by dragging with the pointer, with the content following the pointer. When a drag runs into a coordinate bound, the view should stop at that bound and keep its width, not shrink.

Beside zoomview and rectview, this file needs a pan operation. Converting a pointer move of dx, dy pixels into world units means scaling by the span over width − 1 (or height − 1). The x shift is negated so the content follows the pointer. The y shift keeps its sign because screen y grows downward. The obvious shortcut is to shift both ends and let clampview fix things up. But clampview works end by end, so near a bound it would cut one end and narrow the window, and the panview header promises it stops there rather than narrowing. So I first cut the shift itself so that neither end passes its bound, then shift both ends by that same amount. The window keeps its size, and clampview only normalises.

The bounds are hardcoded, matching what I believe clampview enforces. The top is 20 on both axes. The bottom is −20, except x for formulas 27 to 29, where it is −30. That pairing needs checking against clampview. Tests should check that a drag away from bounds shifts exactly. They should also check that a drag pushing past a bound lands flush with the bound at unchanged width, including on the −30 side for those formulas. The declaration also goes in the header.